The private folder where a file is deleted is named only from the run's date and time, like its temporary name "07123509.del". Anyone could create that folder in advance, and two runs in the same second get the same name. It should get a name nobody can predict, and the tests must still find it.

Today `asideFolder` builds the folder name from `diskNames::kAsideFolderPrefix` plus the first eight characters of the temporary name. `asideEntry` adds the separator and the temporary name. Both are pure string functions, and that only works while the program's name is equally predictable. Once the folder name gets a random part after a "-", the tests cannot compute it. They have to look in the folder where the deletion happened. So the helpers need the folder path: `asideFolderIn` scans it with `std::filesystem::directory_iterator` and returns the first entry that starts with prefix, eight characters and "-". I pass an `error_code` so a missing or unreadable folder does not throw. When nothing matches, it returns the bare start, and the test's comparison then fails with a readable value instead of an exception. If two matching folders exist at once, the first one found wins, so tests that run twice must clean up in between.

Every caller has to change. The swap test can no longer name the aside entry in its case table, because the folder exists only after the move aside. It has to resolve the path inside the swap lambda, and `afterRename` likewise. A new test should show that two runs in the same second produce two different folder names.